The area bar widget, together with the colour helper and the panel that uses it, sits in the global namespace. The rest of the project is moving into per-module namespaces under `tessara` (check, documents, base, ui). This widget should join the `tessara::ui` module so that it can no longer clash with other global names. What it draws and what it reports must not change.

Right now AreaOverflowColour and AreaBarWidget are global. SetFit stores the fit, sets the accessible description from AreaFitText, and repaints. paintEvent asks AreaBarFor for the bar and draws the white interior, the parts and a grey frame. All of that reaches check-module names without qualifying them. Now that the check code lives in tessara::check, those bare names will probably stop resolving. I'll wrap both the header and the source in tessara::ui and write check::AreaFit, check::AreaFitText and check::AreaBarFor in full. I'd rather spell out the qualifier than add a using-directive, because a using-directive would undo the point of having module boundaries.

Callers have to follow. AreaFitPanel goes into tessara::ui as well. Its forward declaration of AreaBarWidget moves inside the namespace and QLabel stays outside it. The panel can still call AreaOverflowColour unqualified. TFDefByte in tessara::documents has to name ui::AreaFitPanel and check::AreaFit. Any other users still need a look. Nothing changes at runtime, so a build plus the existing area-fit tests should cover this. A test might check that the accessible description still matches AreaFitText.